The communication log menu item does nothing today; the window never opens. It should open the modeless log window. When a communication error shows in the status bar, double-clicking that text should open the log at the exchange that failed, so the user can see what went wrong without searching for it.

Right now DialogLauncher::show_comm_log has an empty body, so the log window cannot be reached at all. I want it to behave like the monitor: modeless, created once and kept in a unique_ptr, here comm_log_. Then reopening it keeps its state. Plain show_comm_log becomes a call at exchange 0, meaning no particular row. A new show_comm_log_at asks the dialog to open_log at the given exchange number. The dialog is built on session_.plc().log. It reports its own problems through a callback that passes the text to the window's prompter as a warning, with the dialog as parent, so the dialog does not need the prompter itself.

Other pieces have to change too. The Dialogs interface needs the new virtual, with a no-op default so test doubles still compile. ShellSession needs an error_exchange accessor that returns 0 by default, and PlcSession reads it atomically from the plc state. Shell::error_text_clicked skips drawing mode. MainWindow watches double-clicks on the status part that shows the file name, and acts only when its text starts with the first word of the comm error format. A test should check that a click in drawing mode opens nothing. It should also check that the exchange from the session reaches show_comm_log_at unchanged.